The data tests for the achievement screens still reach the game's archive, interface and string helpers as member calls on the game object: loading and unloading a bar, reading entry offsets and sizes, loading interfaces and strings, and querying interface elements and their positions. Those helpers are moving out of the game class into standalone functions that take the game by reference, so the member-call form will no longer build. The tests need to call the helpers the new way and keep checking exactly what they check today, so the shipped achievement data stays verified.

Today the AchievementData fixture copies interf.bar, menu.bar and text.bar into the test directory. It loads interf.bar through game->loadBar, builds interfaces with game->loadInterfaces and closes the archive with game->unloadBar. Then it opens menu.bar and loads banks for slots 1, 4, 5, 8, 9 and 10 from game->getBarEntryOffset and game->getBarEntrySize. The element helper wraps game->getInterfaceElement. The tests themselves call game->getElementParamCount, game->getInterfaceElementCount, the X, Y and height getters, game->loadStrings and game->getStringLength. All of these are member calls on cGame.

The trigger is that these helpers are leaving the class and becoming free functions whose first parameter is the game, a cGame reference. Every call site has to pass *game as that first argument. The other data fixtures, CatalogueData, FrontEndData and HelpData, are being converted the same way, so this file should follow the same pattern rather than invent its own. I could add a small member-style forwarding layer inside the fixture so the test bodies stay as they are. But that would hide the real interface, and the sibling files call the free functions directly. Matching them keeps the test suite uniform and shows clearly which calls are plain helpers working on game state.

Not everything moves. The bank load still reads game->m_bar.data directly, because that is a data member and not a helper, so it stays as a member access. Likewise, HelpData keeps writing game->m_charMap, game->m_charMapCount and game->m_fonts. I must only convert function calls that are now free functions and leave field access alone. The argument order is the game first and then the original arguments in their original order. For example, the element lookup becomes a call taking the game, the id and the index, and the string length lookup takes the game and the string id. Swapping an id and an index by accident would still compile, since both are int, so I need to be careful with every two-argument getter.

One small layout matter: the line in RowsLieOnTheirTouchRows that declares both y and the element height grows too long once *game is inserted twice. I'll break it after the comma, aligning h under y, which is how the catalogue file wraps its long Y comparison. The other lines stay within length.

Nothing about what the tests assert should change. The slot list, the kept-bank list, the notice-plate X bounds, the requirement that plate 5 + 2 * s sits 33 pixels right of plate s, the touch-row tolerances of 2, and the text id ranges 322 to 328 and 330 to 389 all stay as they are. The test for the completion badge and the padding skip for interface 50 also keep their conditions untouched. This is a purely mechanical call-site change, and any behavioural difference would be a bug in the move, not something intended.

For verification, the existing tests are the check. If the free functions behave like the old members, every assertion here passes against the real data files with no edits to expected values. A failure in, say, the element-count loops or the string-length check would point to a mistake in the relocated helper, probably a wrong argument or a state difference, rather than in the data. Elsewhere, any other callers of these helpers in the game or in other tests still need a look, since they will not compile until they are converted too.